The fault-path test asserts that every data fault the checker reports also names a window where the user can fix it. It does not yet cover reference code tables such as currency types, contract forms, execution and settlement methods, departments, responsible persons, salesmen and contract states when a stored value is bytes that are not valid UTF-8. For each of these tables, the test should confirm three things. The checker reports the bad value with the wording the user sees. The named settings window can really rewrite the value. Afterwards the table reads back clean text.

The existing test drives everyFaultHasAPath from a data table. Each row holds SQL that plants a fault, the exact message the checker should give, a Walk that performs the repair through the real UI, a query that reads the repaired value back, and the value expected. Helpers such as namePartner and addOperatorAgain open the relevant window, and whenModal answers the dialog the window opens. None of the rows touches the code tables yet. Those tables are probably shown through one shared list window backed by a code-table description, so one walk can serve all of them.

The fault itself is planted with a cast of the single byte x'e6' to text. That byte is a lone UTF-8 lead byte, so the column holds something that decodes to a replacement character. That explains the \ufffd inside the quoted name in each message. No automatic mend can turn it into a meaningful value, so the only path is for the user to retype it in the table's own window. The message suffix, "含有无效的文字编码（不是有效的 UTF-8 文本）", is shared across the tables. I apply it once with arg and keep it out of each message template. What varies per table is the table name, the column, the label of the thing, the field label, and the window named in the parenthesis.

I write the eight tables as a small local array of table, column and message template, and loop over it calling addCase. Writing eight near-identical addCase calls would bury the differences. The loop builds the row name at runtime ("<table> value of no text"). QTest::newRow wants a const char*, so addCase has to take a QByteArray and pass constData. The existing string literals still convert implicitly, so the other rows need no change. The message templates carry Chinese text in char literals, so I decode them with QString::fromUtf8 and not QLatin1String. Only the ASCII table and column names go through QLatin1String.

The repair walk, renameCode, returns a Walk that captures the table name. It builds CodeListWindow from codeTable(table) and shows it. It selects row 0 in the DBGridEh1 grid's view, since the bad row is the only one in the table. It then clicks TBtnModify. The modal handler casts the top widget to CodeEditDialog, sets EdtValue to 甲, and clicks BtnSave. A qScopeGuard closes the dialog even when QVERIFY fails, so a failed cast does not leave a modal blocking the rest of the run. This needs includes for the code list window, its edit dialog, the code table lookup, the data grid widget, and QTableView. The exact headers that declare codeTable and CodeEditDialog still need a check against the project.

There are edge cases. If a table's window holds other seeded rows, index(0, 0) might not land on the bad one. That depends on the test fixture starting from empty tables, which I should confirm. If the edit dialog refuses to save when the value is unchanged or clashes with another row, 甲 is a fresh value and should be fine. The read-back query selects the whole column, so it also relies on that single-row state.

For each of the eight tables, the test pins down four things. The checker output matches the exact message. The named window can load a row whose bytes are not text without failing. Editing it through the dialog stores valid text. After the repair, selecting the column yields 甲.